The include of platform/Console.h sits directly after each file's own header, outside the sorted project includes, and some long lines run past the column limit. The sources should match the project's formatting so that formatter checks pass and future changes show no noise.

In MetadataFetcher, "platform/Console.h" is included right after "MetadataFetcher.h", not inside the block of project headers. Probably it was added by hand when Console came in, and the same placement shows up in LinkAdder, Telemetry, DataExchange, DataSeeder and Updater. The line in remember() that builds CachedMetadata for cache.store is also wider than the project's column limit. Nothing changes in behaviour: the same headers are included, and the store call keeps its arguments and their order.

Sorting by hand would drift again, so I plan to run the formatter over every affected file rather than fix only this one. It moves Console.h into alphabetical order after MetadataCache.h and wraps the store call under the column limit. The other files get the same treatment, including the test sources. No test needs to pin anything, since nothing observable changes. It is enough that the code builds and that a formatter check run afterwards reports no differences.